The network benchmark only times the model builder's evaluator: it steps the four trained networks through its own block objects and compares them with the Newton reference chain. That tells us nothing about the speed of the real-time chain the plugin actually runs. It should be possible to build the same benchmark against the run-time chain instead, loading the same model files, at the same signal, rate, Gain 8 and tone 1687. That way the samples-per-second figure and the Newton ratio reflect shipping code. The output should say which network implementation was measured. The model-builder build should keep working as before.

Today the benchmark loads the model data through modelgen::loadSetFiles with the fresh valve set and the requested rate, checks that block 3 exists at that rate, builds four network blocks n1 to n4, and times a lambda that chains their step calls. Alongside it, it times render::ReferencePreamp. It takes the best of a number of rounds for each and prints samples per second, real-time factor and the ratio between them. The label "network chain (trained networks)" is hard-coded in the printf. So the figure measures the Accuracy/NetworkBlock evaluator, not the run-time ChannelChain. That is the number we actually care about for real-time headroom.

I'll make the choice at compile time with a RAVLIN_BENCH_CHANNEL_CHAIN macro. The run-time library and the model builder's headers may not both be available in every build, and the header comment should say that without the run-time library the network side falls back to the evaluator. A runtime flag would force linking both, which defeats the point. Both branches produce two things: a networkStep lambda taking a double and returning a double, and a networkLabel string. After that the timing loop and the printing stay shared. The loop passes networkStep instead of the inline n1–n4 lambda, and the first printf takes the label via %s. The Newton line and the ratio line stay as they are.

In the ChannelChain branch, I heap-allocate the chain with make_unique, since it probably carries sizeable state. Then I load the four files by explicit path under the models directory: ravlinpre_eh_b1_pca.dat, b2_pca.dat, b3_pca.dat with a suffix of the rate cast to long (block 3 is rate-specific, which matches the evaluator's block3At(rate) check), and b4_std.dat. loadModelFile takes a 1-based block index and returns a LoadResult that is falsy on failure and carries a message. I print that message with the path and exit 1, the same as the existing error paths. Then I set the sample rate and select positions: gainPosition for blocks 1 and 2, 0 for block 3, toneIndex for block 4. Those mirror what the evaluator side does with the same variables, and I need to check them against how the run-time plugin maps Gain 8 and tone 1687.

One edge case is a chain that loads every file but never becomes active, for example when the positions or rate don't match what the files carry. Timing an inactive chain would report a fast, meaningless passthrough. So I check active() after configuration and fail with a clear message. Non-finite output still fails through the shared finite flag in timeChain, so that guard covers both builds.

Beyond this file, the build needs a target or option that defines RAVLIN_BENCH_CHANNEL_CHAIN=1 and links the run-time library with fast/ChannelChain.h on the include path. When the macro is undefined, `#if` treats it as zero, so the existing build keeps its behaviour. The header comment's description should also be updated so readers know which chain a given binary measures.

For verification, both builds should run against the same models directory and report finite output with a plausible ratio. A missing block-3 file for an unsupported rate should exit 1 with the path in the message. Comparing a few output samples of ChannelChain against the evaluator at identical settings would confirm that the positions I select really correspond, though that belongs in an accuracy test rather than this benchmark.